On a small screen with no room beside or below the table, the Odds window is still put to the right of or under the table, squeezed narrower than it can lay out. It then scrolls sideways and is hard to use. In that case it should keep at least its least usable width, even if it overlaps the table.

Today PlaceOdds builds two candidate rects, one right of the table and one below it, each clipped to the available area. When only one of them reaches `least` in both width and height, it takes that one. Otherwise it takes the one with more area. The trouble is that "otherwise" also covers the case where neither fits, so a rect narrower than `least` is returned and the window ends up scrolling horizontally. I'll keep the existing choice for when at least one side fits. When neither does, I'll place the window against the area's right edge at `least.width()`, capped to `area.width()`, so it sits over the right side of the table.

For the vertical position and height I'll reuse TopFor with `beside` and `height`, so the fallback is placed vertically the same way the right-hand case is. The returned origin stays `beside.topLeft()`. A width capped at the area width covers tiny screens. A unit test should check that with a narrow area and no room below, the rect has the least width, ends at `area.right()`, and stays inside the area. It should also check that the old choice still holds when either side fits.